The list view, header, tree view and toolbar controls each carry their own copy of the same plumbing. Each has a window procedure that creates its control object at WM_NCCREATE and frees it at WM_NCDESTROY, each fills out and registers a window class, and each asks its parent for a notification format. Some also share text copy-out helpers. These copies already differ slightly, and a fix made in one is easy to miss in the others. I want a single shared version of this plumbing that every control uses, with no change in behaviour the caller can see.

In the list view today, ListViewProc reads the ListView pointer from window extra slot 0. At WM_NCCREATE it allocates the object and stores it. At WM_NCDESTROY it clears the slot and deletes the object. Every other message goes to Handle. RegisterListViewClass fills a WNDCLASSW with CS_DBLCLKS | CS_GLOBALCLASS, one pointer of extra bytes and the arrow cursor, then registers WC_LISTVIEWW. The header and toolbar have almost the same procedure and registration. Only the type and class name differ. The NF_REQUERY branch asks the parent with NF_QUERY and accepts only NFR_UNICODE or NFR_ANSI. The header has that same block, and the header and tree view constructors do a similar initial query that falls back to IsWindowUnicode.

I want one window procedure template over the control type, plus one registration call that takes the class name, procedure and style. I could use a base class with a virtual Handle instead, but these controls are plain classes with a Handle member and a constructor that takes the HWND. A template keeps them as they are and adds no virtual dispatch. Registration with designated fields reads clearly at each call site. It needs defaults for the fields the old code always set the same way, cbWndExtra and the arrow cursor. I still need to check that the shared registration keeps both, because the pointer in slot 0 depends on that extra space. The requery logic becomes a helper that takes the HWND and a reference to m_unicode. It must leave the flag unchanged when the parent answers with anything but the two valid values, as the code does now.

While I'm in the header-notification branch, I'll pass the already-cast `header` pointer to OnHeaderNotify instead of casting lParam a second time. That pointer probably exists in scope from the check above, so I should confirm that before relying on it. The list view still forwards NF_REQUERY to its own header after requerying, and that order has to stay the same.

Tests should check three things. A control created and destroyed through its class still allocates and frees its object. An NF_REQUERY whose parent returns 0 keeps the current format. A parent that switches from Unicode to ANSI flips the format, and for the list view the header follows. A check that each class still reports the arrow cursor and double-click style would catch a registration default that drifted.